Players have no way to save the keys they play and watch that game again. I want a recording option that writes the keys as a headless script, and a replay option that plays it back. To do that, every recorded key has to be written back as a script line the parser reads as the same key.

The script parser already turns "press NAME" lines into named keys through NamedKeys and KeyFromName, and it turns "type" text into codes through TypedCode. Nothing goes the other way. A key recorder needs that reverse mapping, so I'm adding ScriptLineOf next to KeyFromName. It returns an optional because some keys can't be written at all: a control character, or an extended key that has no name. The recorder probably has to skip those or note them.

Named keys come first. SPACE in particular should be written as "press SPACE", because "type " followed by a blank loses the blank easily when the file is edited. For any other key that is not extended I turn the CP437 code into its Unicode glyph and accept it only if TypedCode maps that glyph back to the same code. That way the line always reads back as the key that was pressed. A test should round-trip letters, SPACE, UP, a CP437 glyph, and a control character that returns nothing.